The tests build windows in a bare application, not the one the program's start-up prepares (name, display name, desktop file, help file). So they cannot check what users really see, such as localized dialog texts or the icon caption. Tests should run under the same setup, and message-box checks should also record the OK button's text.

Today the start-up code sets the application name, an empty display name, the desktop file name and the help-file property inline in main. The test fixture never does any of this, so each test class runs in whatever QApplication the test harness created. Anything that depends on that setup, like the window's icon text or whether the print dialog reads "Печать", goes untested. Copying those calls into the fixture would drift from main. So I am moving them into one shared setup function in its own header, which main calls. The fixture gets a static StartApplication that hands it the running qApp, cast to QApplication, and each test class calls it from initTestCase, once per class.

AnswerBoxes also grows an okText field, because the Ok button's label is worth pinning down. A box may have no Ok button, since button(QMessageBox::Ok) can return null, so I store an empty string in that case rather than crash. Tests should assert the icon text "Кальдора" and the print dialog's title "Печать".